The market test fixture spends several lines on boilerplate. SetUp has a two-statement body spread over four lines, and the screen loop in visit is an empty-bodied while split across lines. Tighten this so the test reads at a glance and matches the compact style adopted in the sibling shop tests. Test behaviour must not change.

MarketTest's SetUp only calls GameTest::SetUp and makeTestHero. visit clears the transcript, types the keys, and drives marketScreen inside runUntilInputEnds through a lambda holding a while loop with an empty braced body. It then checks that the market was left before the input ran out, that no keys are left queued, and that every expected part appears in the transcript. The formatting spreads all this thinly. The smith and mages tower fixtures are getting the same treatment, so I want MarketTest to match them.

I'll put SetUp on one line. I'll write the loop as "while (marketScreen()) continue;", which states the intent of a loop that exists only for its side effects more clearly than an empty block. The assertions and their order stay exactly as they are. I'm not changing what visit checks, so no test expectations move. The existing market tests passing unchanged is what pins this down.